The sample data set has a road timeline but nothing that exercises the battle's effects one after another. I want a sample arena: a gate west of the start that leads into scripted battle 21, with its own timeline written as "arena.txt" next to "road.txt". The set currently lacks what that battle needs. That means monsters 1, 2, 3 and 4, the field and small figures of character 1, who joins the party, and a battle background "se03t.bmp". Without these, the bouts cannot be played or captured from the generated data folder.

The shared sample header declares one builder per part of the set. It has SampleBattleFigure for a lone "C_B%02d0.msa" and SampleBattleEntries for the battle files of monsters 0, 5, 6 and 7. The helpers that draw a monster as a cave creature (Creature with DrawRat or DrawFluff) and a character's field figures (FieldFigure and SmallFigure) sit in anonymous namespaces in their own files. A new arena file that needs monsters 1–4 and character 1's field figures can't reach them.

Rather than copy the drawing code, I'll expose two thin wrappers. SampleCreature takes the gfx number, an r/g/b colour and a fluff-or-rat flag, and forwards to Creature. SampleFieldFigures calls FieldFigure with frame set 0 and then SmallFigure. Keeping the colour as plain bytes means the header doesn't need BmpRgb in the signature. I'll also declare SampleArenaBattleEntries and SampleArenaMapEntries beside the road's note, so the writer can append them to grpdata.pac and mapdata.pac. The timeline function itself goes into sample_arena.h, like the road's.

Elsewhere, the writer appends the new entries and writes "arena.txt". The village script gains the gate's touch zone and block, and the roster and scripted-battle commands. Names to watch: monster 3 is a battle figure of graphics kind 5 (C_B130), not a creature. Character 1's files must not collide with existing entries. A test should check that each archive holds no duplicate names. It should also confirm that "se03t.bmp" is present in mapdata.pac, and that the arena timeline can be generated.